The printing tests hold two near-identical functions, one for a printer that prints and one for a printer that cannot. Each opens the print dialog, confirms it, waits for the preview, sets the next printer through ﾌﾟﾘﾝﾀ設定 to write a PDF, and presses 印刷. Only the output path and the checks afterwards differ. I want one data-driven test that covers both cases, so the shared steps are written once and stay in step. Nothing the tests check should change: a good output path gives a PDF and no message, and a folder that does not exist gives a message that names the path.

Today printerSetupChoosesThePrinterOfPrint and printingThatFailsSaysWhere repeat the same body. Each builds a Loaded app and drives inPrintDialog: click OkButton, wait for the preview window to become active, set the printer through TAllPrintForm::setNextPrinterSetup to PDF output at a given path, then click SetupButton and PrintButton. After that they check different things. The success test compares TMsgDlg::shownCount() before and after the print click, and then checks that the file begins with "%PDF". The failure test checks that TMsgDlg::lastMessage() starts with "印刷できませんでした。", that it contains the path, and that the preview is still visible. The duplication is the only problem. Behaviour under test is unchanged.

QtTest's _data mechanism fits this well, and other tests in the project are moving the same way. The main window tests, for example, now share rows through a common helper. I add printerSetupChoosesThePrinterOfPrint_data with two columns, a relative file name as a QString and a bool fails. The rows are "printed" with printed.pdf, and "no such folder" with "no such folder/printed.pdf". I fold everything into printerSetupChoosesThePrinterOfPrint, which QFETCHes both values.

The path needs care. The rows carry a slash-separated relative name, so I build out as a QString: the temp dir path, a '/', and the file. That means out can go straight into setOutputFileName and into contains() on the message. It also avoids a round trip through fs::path, whose string form could use a different separator from the one in the printer's message. For read_bytes I convert with toStdString. One timing detail changes. The shownCount baseline used to be taken inside the dialog callback, just before the print click. I now take it before inPrintDialog, so the check covers the whole flow. Probably that is fine, since opening the dialog and the preview should show no message box. This is worth confirming when the test runs.

After the dialog returns, the success branch asserts the count is unchanged and the PDF header is there, then returns early. The failure branch keeps all three original checks. The old printingThatFailsSaysWhere slot goes away, so nothing else in the class needs touching. The two rows together pin down both sides: one file really produced, and one failure message that names the exact path while leaving the preview open.